The manifest loading menu commands in the main program do nothing today, because nothing binds them to a handler. Choosing "Загрузка манифеста" should open the manifest import window of the kind that the Decl\Manifest setting names. The related manifest windows should also be reachable from the menu. Once cards are written from a manifest, the rest of the program should pick them up. Without this, users have no way to import manifests from the main application.

ProgramCommands builds some command objects per area in its constructor, such as ServiceCommands, while the setup, order2636 and licence handlers come from functions called in bind(). In bind() it loops over each object's handler/command pairs and calls m_sheets.setCommand for each. The manifest import code now exists as its own module: the TfmManifest2 window, ManifestList, and a ManifestEnvironment that carries callbacks such as cardsWritten. Nothing in ProgramCommands creates it or registers its handlers, so those menu entries have no command behind them.

I follow the same pattern as ServiceCommands. A ManifestCommands member is built in the constructor from orv::manifest::programEnvironment(dm, settings), settings and the owner widget. Its handlers() are added to the setCommand loop in bind(), next to the service handlers. Building the environment through a factory keeps ProgramCommands from knowing how the manifest code reaches the database or refreshes after writing. ShowManifest2 already calls env.cardsWritten only when writtenCount() > 0. Choosing which window kind to open from Decl\Manifest belongs inside ManifestCommands, not here. I construct m_manifest before m_service, which matters only if a later member ever depends on it. I still need to add the unique_ptr member and a forward declaration to the header.

A test should check that after bind() every handler returned by ManifestCommands::handlers() resolves to a command in the sheets. It should also check that the Decl\Manifest value selects the expected window kind. Finally, it should check that closing the window with no cards written does not trigger the cardsWritten refresh.